When a masked field's text is put back from code, for example when Escape restores a field to the text it had on entry, or when a saved scenario's values fill the fields, the masked fields don't reliably show what was stored. Blank positions are the likely cause: they don't come back as empty positions, so the text can end up different from how it read before. Every field should show exactly the text it held, so that what the user sees always matches what the fields read back.

Today this file only handles reading. QtInputMask gives the time fields "09:99;_" and the goal fields "00;_". The blanked helper turns every empty position into a blank, and FieldText reads through it. There is no matching way to write a text into a field. A caller that passes a blanked text straight to setText loses the blank positions, because the mask's empty-position character is '_'. A blank is skipped rather than kept as a gap. So a time with an empty leading hour digit, for example, would not come back as it read.

I will add one writer beside FieldText. A field that is not masked (IsMaskedField false, so Edit1) gets its text unchanged. A masked field first has its text laid out by MaskedText. I need to check that MaskedText really produces the shape that blanked reads. Then every blank becomes '_' before setText. Putting this next to the reader keeps the mask knowledge in one place, instead of each caller knowing about the '_' convention.

The time-field test is also needed outside this file now, so I will drop the local isTimeField and IsMaskedField and use the shared IsTimeField and IsMaskedField. Their field lists must stay the same: MaskEdit1, 7, 2, 3 and 4 for time, and everything but Edit1 for masked. The callers that restore or load text should switch to the new writer.

A test should pin down the round trip, so that FieldText after setting a text returns that same text for every masked field, including texts with empty positions. It should also check that Escape after typing one digit brings back the value held before, such as "09:00" or "80".